Parameter reads in the delay engine are stringly and pointer-based. Each parameter is a raw atomic float pointer that might be null. Every read site then repeats the same dance: guard against null, pick a fallback, compare against 0.5 for a switch, round and clamp for a choice. Some sites do this by hand and some through shared helpers, and integer or boolean meaning is left to each caller. I want parameters the engine reads to be held as typed values that read back as float, int or bool directly, with one fallback per call. Read sites should stop re-deriving types from floats, so the processor is harder to get wrong.

Today the processor reads its parameters through std::atomic<float> pointers that are looked up once by ID and may be null. For a switch, readSwitch loads the value and compares it against 0.5. For a plain value, readRaw returns the value or a fallback. A few places skip the helpers entirely. The reverse-slice check tests pitchConstTimeParam for null and then treats a value of at most 0.5 as on. Pitch quality tests for null, rounds, clamps to 0–2, and falls back to 0. Every site has to know which parameters are switches and which are choices, so the same logic is spelled out many times. The helpers also sit in the engine namespace, and each file pulls them in with using-declarations.

Other files are moving EngineParameters to typed live-parameter members: float, int and bool wrappers with a read(fallback) method. So this file should switch to those calls and drop the using-declarations. The reverse-slice test becomes the negation of the const-time switch read with fallback true. When the member is missing, that reads as not tapturn, which matches the old null result of false. The inequality also carries over. Before, tapturn meant a value of at most 0.5. Now it means not above 0.5, assuming the bool read keeps readSwitch's greater-than-0.5 threshold; I should confirm that in the wrapper. Pitch quality becomes an int read with fallback 0, still clamped to 0–2. The int read probably rounds rather than truncates, and I need to check that against the old roundToInt. The wet-kill, dry-kill and main-bypass switches map one-for-one, keeping their false fallbacks.

The namespace also flattens from ombrel::engine to ombrel, so sliceLength is now referenced as ombrel::sliceLength in the bypass weights array. I considered keeping readRaw and readSwitch and just overloading them for the new types. That would leave two ways to read a parameter, and the wrapper already knows its own type. Calling a method on the member keeps type and fallback together at the call site.

A test should pin down that each typed member follows its parameter with the matching ID across its whole range. In particular, switches must flip at the same point as before, and int choices must land on the expected indices. The lifecycle tests already move to ID constants. prepareToPlay must still adopt the current reverse-slice mode without triggering a pad flip. That behaviour deserves a check now that its condition is expressed differently.